The sprite-scene benchmark redraws exactly the same heaviest frame every time. Now that the software path draws again only what differs from the frame last shown, repeating an identical frame measures almost nothing, so the per-frame share and the paced 60 fps processor use no longer say what a real frame costs. I want both benchmarks to report three kinds of frame: one where every pixel changes, one where a single card fades as in a game turn, and one where nothing changes, as while a player thinks. That would show worst-case, typical and idle costs against the frame budget.

Today draw_scene takes only the width and height. It draws the background, then 48 shadows and 48 cards zoomed and blended at fixed intensities of 128 and 255, then the darkening layer at 128 and the box. BM_SpriteScene calls it in a loop with flip_buffers, and BM_PacedSixtyFps calls it 120 times at a 60 fps pace. Every call produces the same command list. Under the new compositor, which compares this frame's commands with the last shown frame's and redraws only tiles where a covering command differs, the second and later frames cost only the comparison. Both benchmarks would then report the idle case while claiming to report the heaviest frame.

I want the scene itself to vary with a frame number and a kind of change, not to rely on forcing a full redraw. The other frame benchmark calls forget_shown_frame to get an all-pixels frame, and I could do the same here. But changing what is drawn sends every frame through the same comparison and tile-marking path a real game frame takes. It also works unchanged inside the paced loop. So draw_scene gets a frame index and a change argument, with three named values for every pixel, one card and nothing.

For the every-pixel case I alternate the darkening layer between 128 and 129 on odd and even frames. The compositor compares intensity as part of a command, and that layer covers the whole screen, so every tile should be marked and the whole screen blended and copied again each frame. For the one-card case, card 20 fades: its level is 255 minus frame mod 32 times 8, so it steps from 255 down to 7 and wraps, never reaching zero and never repeating on consecutive frames. Its shadow uses level / 2 + 1, which at 255 gives 128. Every other shadow therefore keeps the old intensity, and the nothing case draws exactly what the old scene drew, so the earlier numbers remain comparable. Only the tiles under that card and its shadow should change.

In BM_SpriteScene the change kind becomes the fourth argument, range(3), and the frame counter keeps rising across iterations, so consecutive iterations always differ where they should. BM_PacedSixtyFps takes it as range(2) and uses the loop index f. It runs a single iteration, so restarting f is harmless. I keep the three existing EveryPixel rows, including the point-sampling comparison at 1920 x 1080, and add OneCard and Nothing rows at 1920 x 1080 with bilinear filtering. The header comment now says compositor rather than renderer and explains the three kinds, and the argument comment documents the fourth value.

The benchmark probably opens on the offscreen driver, where the compositor chooses the software path, but I should check open_scene so that these numbers really come from the compositor and not from an SDL renderer. The window-event handling forgets the shown frame on expose, resize, restore and show events. That might add a stray full redraw at the start of a run, and since the early frame is amortised it should not matter much.

A run should show EveryPixel close to the old full cost, OneCard well below it, and Nothing near zero. If Nothing costs as much as EveryPixel, the comparison is not taking effect. If EveryPixel drops sharply, the dark layer's intensity is not being treated as a change. Both would be worth checking before trusting the figures.